An installed system ships the man page for TevV4Win-extension, but the install test never checks that the dialog program itself lands anywhere. The filter library needs to find it in lib/tev, and users need to run it from bin. It should be installed executable next to the libraries, with an entry in bin that still works after the whole prefix is moved, and the Debian package should carry both. The install tests should check all of this, so a relocated or packaged install cannot quietly lose the dialog.

The install test lists the files under a prefix and checks for tevq, tev-print, the two libraries in lib/tev, the man pages including TevV4Win-extension.1.gz, and the docs. The dialog program's binary is not among them. The Debian test checks the package listing for the same kind of set. So nothing proves the dialog is installed where the filter library looks for it, in lib/tev, or that it can be started from bin. The test already holds the prefix to relocation ("runs from its prefix anywhere"), so any bin entry has to stay valid after the prefix moves.

I want the real executable in lib/tev and a symlink in bin. An absolute link would break once the prefix moves, and a second copy in bin could drift from the one the library runs. So the link should be relative, exactly ../lib/tev/TevV4Win-extension, and I'll assert that with fs::read_symlink. The target should have mode 0755, while the .so stays at 0644. To show the link really starts the program, I'll run it through the bin path with no arguments. It should exit with 2, which is probably its usage error, and stderr gets discarded. The install rules and the Debian packaging step probably need matching entries, and I still need to check those.

Files has a subtle problem. It already keeps symlinks through the is_symlink check, but it turns each path into a name with fs::relative. That call canonicalises both sides, so it follows the link. The bin entry would then come out as lib/tev/TevV4Win-extension, and the check for bin/TevV4Win-extension would fail even when the link exists. Using lexically_relative on the path as the directory walk gives it keeps the link's own name.

For the package, the dpkg-deb -c listing should contain /tev/TevV4Win-extension and "./usr/bin/TevV4Win-extension ->". Matching the arrow confirms the package entry is a link, not a copied file. The rest of the expected entries stay as they are. The tests should pin down the file's presence, the link's relative target, the executable mode, and that the program runs through the link.